The batched insertion in MaxRectsBin, which keeps a short ranked candidate list per distinct sprite size, is hard to follow and check. I want its bookkeeping split into clearly named steps that stay separately reviewable, while producing exactly the same placements, tie-breaking and stop-at-first-miss behaviour.

insertImpl is templated on H and works over the groups from groupBySize. Its per-size logic, which I take to be written inline today, covers several jobs: keeping each size's sorted candidate list plus a bound for the best candidate left out, discarding front entries that are no longer alive, building the first active set, and picking each pass's winner. I am moving these into private templates on Group. The list length comes from the items array through std::extent_v, so that file needs <type_traits>. offerCandidate and passWinner touch no member state and can be static. frontIsBest needs isAlive and firstActive needs mStopAtFirstMiss, so both are const members.

The edge cases have to come through unchanged. A candidate that lands past the end of the list becomes the bound. A full list pushes its last entry into the bound when that entry beats it. An empty list with no valid bound means the size fits nowhere and sets missed. Under mStopAtFirstMiss, a miss in the first scan clears active. Ties go to s1, then s2, then the earlier member index. Tests should check that placements match a plain full rescan on inputs with duplicate sizes, equal scores, a size that stops fitting partway through, and stop-at-first-miss turned on.